When a movie is converted to AVI, the XA sound interleaved with the video on the disc is dropped, so the AVI is silent. With -with-sound, the movie's sound should be written into the AVI alongside the frames and stay in step with the picture. This applies both to the plain AVI conversion and to movies found by a scan.

Today convert_movie sets the 2336-byte sector mode and loops over assemble_frame. For each frame it decodes, builds the picture, and writes a BMP or an AVI frame. The audio sectors sitting between the video chunks are simply stepped over while the next video sector is searched for. To interleave sound I need two things. First, a record of the movie's timing: which audio sectors belong to this file and channel, and where each frame starts. Second, a point just before each AVI frame is written where the sound read so far can be emitted in order.

The timing evidence lives in movie.rate_evidence. Here I start it with the movie's file and channel numbers before the loop. The frame reader notes audio sectors and frame starts into it as it reads. The soundtrack is begun and finished by the two callers, because they know the range: current_sector to end_sector, or the scan's start and end. Before each write_avi_frame I call sound_before_frame with current_sector. BMP output gets no sound. Tests should check that audio chunks land before the frame they precede, for various interleaves and audio phases.